The regression cases in the FCA XML reference tests compare decoded contexts against a summary string where every attribute and object name is followed by a newline. When one of these cases fails, the expected and actual values print across several lines and are hard to compare at a glance. The summary should put each name on one line, with a comma after every name. Only the expected strings for successful decodes should change. Error messages stay exactly as they are.

The CasesThatFailedOnce table pairs an input document with an expected string. A successful decode is written as the attribute names, a "|", the object names, and a closing "|", with each name followed by "\n". So the first case expects "a\n|b1\n|". These strings are hard to read as literals, and a failure report breaks them over several lines. Error cases expect a plain "error: …" message, which does not use this layout.

I am changing the terminator after each name from a newline to a comma, so the same case becomes "a,|b1,|". The "|" section markers stay as they are, so the two sections remain easy to tell apart. The helper that builds this summary has to emit the same layout, along with any other comparisons that use it. It probably lives in the test support code, and I still need to check where. The last-name-wins cases, the entity-decoding cases, the skipping of empty and whitespace-only names, the text-after-comment case and the nested-object case should all keep their current meaning. Only the separator changes. The error expectation for the out-of-range attribute id stays byte for byte.

One edge case needs care. A name that contains a comma would now make the summary ambiguous, the way a newline inside a name would have before. I need to look at whether random_document can produce commas in names. If it can, those names should be escaped, or the generator should avoid commas. The test should pin down that each case yields exactly the comma-terminated form, including the decoded "b&1".